Streaming a query result into a file is slower than it should be. Every row costs its own fetch plus one read per column, even where the driver could return many rows at once. With SQLite ODBC it is worse: outside autocommit mode the driver computes the entire result when the statement executes, so a large export waits and holds everything in memory first.

Exports should read in blocks on drivers that handle this reliably. For SQLite, a read-only export with nothing uncommitted should stream row by row. In both cases every value must still come out whole, as valid UTF-8, with columns typed exactly as they are today.

Today `OdbcFetchRowWhole` calls `fetchOnce` for every row, then reads each column with `SQLGetData` into a buffer in `wholeValues_` that keeps its size between rows. It doubles that buffer, or grows it to the remaining length the driver reports, until the value is complete. It then repairs invalid UTF-8 in place. The block cursor (`stepBlockCursor`, `blockValues_`, `blockIndicators_`) already exists, but only the view fetch uses it, and there each value is cut at its `kSlot`.

I want the whole-value fetch to use the block cursor too. Most values fit their slot, so they can be viewed straight out of the block. Only a value whose indicator is `kSlot` or larger, or not non-negative (such as `SQL_NO_TOTAL`), needs reading again. For that I position on its row with `SQLSetPos` (1-based, so `at + 1`) and use `SQLGetData`. I do the positioning once per row, and only when that row actually has a long value. Binding huge buffers instead would waste memory on every row for the sake of a few long values.

This only works if the driver can really read any column of any block row. MariaDB claims `SQL_GD_BLOCK` but then misbehaves, so the decision rests on a per-driver flag, `wholeBlockFetch_`, set at connect. To avoid a second copy of the growth loop, I move it into `readWholeValue` and the UTF-8 repair into `wholeText`, and both paths share them.

For the edge cases: a NULL indicator gives an empty view on both paths. A slot value that is not valid UTF-8 cannot be repaired inside the block, so I copy it into that column's `wholeValues_` buffer and repair it there. Views into the block stay valid until the next block fetch, which fits the promise that views last until the next fetch. The per-row path still checks `cursorMaxRows_` and counts rows, but the block path does not do so here. Probably `stepBlockCursor` already honours the row limit; that needs a look. Errors come back raw and are passed through `OdbcCheckResult` once, at the top.

SQLite streams only in autocommit mode, and while streaming it types columns differently. A column that is not a table column, or has no declared type, becomes text before any row is read, where it otherwise takes the type of the first row's value. So after opening the result I need to know whether every column has a table name and a declared type. I ask `SQLColAttribute` for `SQL_DESC_TABLE_NAME` and `SQL_DESC_TYPE_NAME`. An empty table name, or the driver's own lower-case "varchar", means the column is not declared, and the caller then reruns the read inside the transaction.

Beyond this file, the header needs the new declarations and connect must set the driver flags. The setter for autocommit, and the connection-level logic for entering and leaving autocommit around a streamed read, also have to be written. Tests should cover these cases:
- A block export where some values fall below `kSlot`, some at it and some well beyond it, mixed with NULLs, compared byte for byte with the per-row path.
- Invalid UTF-8 both inside a slot and in a long value.
- More rows than one block holds.
- For SQLite, a result with an expression column falling back to the transaction, and a plain table select staying in autocommit.